Opening a network line can take a long time: the name lookup, the connect and the RFC 2217 setup exchange all wait on sockets. While they wait, the program must still notice what it normally watches beside the line, such as the keyboard for Ctrl-Q. Today those waits decide what to watch from process-wide state. That no longer fits now that the line's state is being moved out of globals and passed around explicitly. The caller that opens a network line should be able to say what these waits watch, and a slow connect should still end promptly on Ctrl-Q.

On POSIX, a network open goes through several waits, and each calls wait_fd_ready with only a descriptor, the events and a deadline. resolve starts a detached look_up thread and waits on its pipe with deadline::never(). It relies on that wait returning for Ctrl-Q or the --timeout, and it returns null when the lookup is not done. connect_to waits for POLLOUT up to NET_CONNECT_PATIENCE_MS. setup_send_all and setup_receive wait during the telnet negotiation that net_set_up_line drives. None of these says what else to watch. Whatever else the wait reacts to, the keyboard and probably the other party, comes from the state that wait_watch_keyboard and wait_watch_party used to set. Those setters are going away along with the global line record, so the waits need the watch handed to them.

I will add a watch parameter to network_transport_open and pass it down through connect_url, resolve and connect_to to every wait_fd_ready call. The header declares the watch as an opaque struct beside wait_set, with a note on what it is for. That way callers can pass one by reference without pulling in the wait internals.

The setup callbacks are the awkward part. NetSetupIo carries a single void* context, and today that is the address of the fd. I could keep a file-level pointer to the current watch, but that brings back the global state this work is removing. Instead I will pass a small struct holding the fd and a reference to the watch as the context, and both callbacks will unpack it. The struct lives on the stack of network_transport_open for the whole net_set_up_line call. A stored reference is only a problem if net_set_up_line, or the codec behind it, keeps io after it returns. I still need to check that. Because the context no longer points at fd, fd can become const.

The behaviour around quitting should stay as it is. connect_to still reports EINTR when quit_requested() and ETIMEDOUT otherwise. connect_url still says nothing when the loop ends because of a quit. resolve still leaves the lookup thread to finish alone. setup_send_all still reports ETIMEDOUT when a wait fails, even if the cause was Ctrl-Q, and setup_receive still returns -1.

Some paths do not get the watch. The unix: path goes to local_transport_open without it, and I need to check whether its waits can block long enough to matter. The Win32 network_transport_open takes the new parameter but leaves it unnamed for now, so its waits keep working as they do today. The test doubles need the new signature: the terminal-loop test's stub returns null, and the line test's stub hands back the next fake transport. Their wait_once and wait_line_only stubs also take the line state. Callers of network_transport_open that reopen a line must now have a watch to pass, so I will trace where line_open gets one.

Tests should confirm that the watch given to network_transport_open reaches every wait in the connect and setup path, and that Ctrl-Q during resolution still returns null without a message. They should also confirm that a refused connect still reports its error when the call is not quiet, and that the existing line tests pass against the explicit line_state. A local listener that answers slowly would exercise the setup waits end to end.